When a grid's cell editor has the keyboard focus, the form does not treat the grid as its active control. A refresh that is meant to keep the focus where it was then does not return to the grid. The editor should count as its grid for that purpose.

A grid edits a cell through a child widget, here a QLineEdit parented to the grid. The form's ActiveControl probably reports the focused widget as it is. So it returns the editor, which the form does not know as a bound control. BepaalTeFocussenControl then cannot match it when UpdateStatus asks to keep the current focus, and probably falls back to another target instead of the grid. I want ActiveControl to resolve a focused widget to the grid that owns it, probably by walking up the parent chain. Registering each editor on its own would be fragile, because grids create their editors when they need them. I still need to check how a widget inside some other control resolves, so a non-grid parent is not picked up by mistake.

The test builds a RecForm with a TestGrid and a QLineEdit child as its editor. It shows the form, runs the posted events, and puts the focus on the editor. ActiveControl must then return the grid. After UpdateStatus is set to 5 and BepaalTeFocussenControl is called, FocusTarget must be the grid. The test file needs the QLineEdit include.